The golden-file validation tests check that clean volumes pass. Nothing yet covers what the user sees when a volume has warnings. That means the question asking whether to generate an occurrences log, the file name the save dialog proposes, and what happens when that dialog is cancelled. A test is wanted that fixes the prompt text and proposed name. It should also confirm that a cancelled save leaves the run without a log while the warning still appears in the on-screen list.

The existing test in this namespace covers clean volumes by generation. The log path only starts when validation finds an error or warning, so I need a volume with exactly one defect. I plan to build one with GeradorVolume, with reference "1701", UF "RJ" and two documents. Then I write "12A45" into a field of the Destinatario file at record 0, offset 5, which should raise warning 305, "Número deve ser numérico". I save it with GravaVolume, pick the master file through EscolheVolume with a CNPJ, and load it into a ContextoValidacao. I run BtnValidarClick using recorded ports instead of real dialogs.

PortasGravadas lets me script the answers. The answer to the question is yes, and the save dialog returns nullopt to act as a cancel. Because the ports record everything, I can assert several things. The first question is exactly "Deseja gerar arquivo de ocorrências de erros/advertências ?", including the space before the question mark. Exactly one save proposal was made. The proposed name is "Log de erros do RJ11222333000181220011701N01 volume 001.txt", built from UF, CNPJ and volume identifiers.

The cancel case is the subtle one. Once the user declines to choose a file, ctx.GravarLog has to end up false and validation should keep going rather than abort. QuantidadeAdvertencias is still 1, and the list holds at least two entries, the first being the 305 warning. I compare against UTF-8 via ParaUtf8 so accented text matches. I place the test in a separate namespace block so it can sit apart from the existing one.